The receive check in the session test harness expects the caller's buffer to hold only the returned frame, with every byte past its length still at the 0xEE fill. That is wrong when the host reports an error and a cached frame is returned instead. The host's record has already been copied into the outputs, and the shorter cached frame only overwrites the front of it. The harness flags this correct behaviour as a failure. The model should predict all 64 bytes exactly.

Right now the check in Session builds `expected` from `host_.receiveRecord`. If the host status is non-zero, the slot isn't 4 and the cache has an entry for the key, it swaps `expected` for the cached frame. Then it compares only `expected.length` bytes of `data` and asserts that the rest of the 64 are 0xEE. That assumes the fallback path leaves no trace of the host's record. The intended behaviour is different: the host's record reaches the caller whatever its status, and the cache fallback writes its own frame over the front of the same outputs. Say the cached frame is shorter than the host's record. Then the bytes between the two lengths are the host's, not 0xEE, and the harness reports a spurious mismatch.

I'll model the buffer directly as a 64-byte array filled with 0xEE. First I copy the host's frame into it up to its clamped length, then on fallback copy the cached frame over the front. After that I compare all 64 bytes with one memcmp. This covers both directions: a longer cache frame covers the host bytes, and a shorter one leaves them visible. It also still catches writes past the longer of the two copies. The length, status and timestamp checks stay as they are and keep following `expected`. The slot 3 timeout logic after this point is unchanged and doesn't touch the buffer expectation.